Today `inspect` can only list and check what a ride pair holds. There is no way to see the icon that a ride pair built with its own icon actually carries. Users who want to verify their ride's icon currently have to trust the build. They would like `inspect` to write that icon out as a PNG file they can open, using `inspect --icon FILE.png PAIR`.

A pair that has no icon of its own should stop with a clear message and leave no file behind. When the program is built without PNG support, none of this applies.

The `inspect` command is gaining a `--icon FILE` option. The command side parses the option, decodes the ride icon from the pair's structures and writes it through the PNG encoder. When the pair has no icon of its own, it shows the `inspectNoIcon` message naming the .common file. This test file already builds ride pairs with `buildRide` and runs the CLI, and it already checks that a pair with its own icon inspects cleanly. What it lacks is a test for the new option.

The most convincing check compares the written picture with the one the built-in icon was made from. For that I include `builders/RideIconPicture.h` and use `rideIconPixelIsDark` pixel by pixel. I could compare against a stored PNG, but a stored file would drift whenever the icon generator changes. Tying the test to the same predicate keeps it honest.

Dark pixels are 565 colour 0x0010, which expands to roughly (0, 0, 132). Everything else is white, and alpha is fully opaque. Because 565 quantisation can shift values a little when expanding, I compare each channel with `EXPECT_NEAR` and a tolerance of 4. The picture must be exactly 64×64. I also require more than 100 dark pixels. Without that floor, an all-white icon paired with a predicate that never fires could pass.

Edge cases: builds without a PNG library skip the test via `pngAvailable()`. A pair without its own icon, such as "Beispielbahn_Icon", must exit with `ExitCode::Stopped` and print "holds no icon of its own". It must also not create the target file, since writing happens only after a picture is found. Reading the file back goes through `readWholeFile`, which probably comes from `base/SafeFile.h`, already included here. Other test files in the project also cover `--textures` and `--structures` alongside this.